On a list box with automatic dragging, a plain click (press and release without moving) does not act like a click. It does not behave as a normal selection click, and OnClick does not report the clicked items. A click should select the item and fire OnClick as usual, and a drag should begin only once the mouse actually moves.

Right now TListBox overrides WndProc. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with dmAutomatic and no drag already running, it calls SelectAtMouse and then hands off to TCustomControl::WndProc. There, TControl::WndProc sees dmAutomatic and starts an immediate drag with TDragManager::Begin(this, true, -1, …) and returns. The press then never reaches the normal button-down path. On release, the drag branch clears csLButtonDown, finishes the drag and swallows WM_LBUTTONUP, so click handling never runs. I'll stop the list from using the immediate auto-drag by overriding PressStartsAutoDrag to return false, and drop the WndProc override. WMLButtonDown keeps selecting at the mouse, dispatches to TCustomControl, and then calls BeginDrag(false), which probably uses the threshold.

The inherited dispatch could destroy the list, so I'll guard with a TComponentRef and check again that dmAutomatic is set, we are not designing or already dragging, and csLButtonDown is still set. TControl::WndProc must also change: on release, if drag.Started() is false, it keeps csLButtonDown and lets WM_LBUTTONUP through. A test should click items 2, 0 and 3 in turn. It checks that ItemIndex follows each click, that Dragging() stays false, and that OnClick reports i2, i0, i3 in that order. The existing drag-between-lists test must still pass.